When a form closes, the bar manager saves the toolbar layout to the registry or INI file only when the main form's window receives WM_DESTROY. By then the form has already freed its dock sites, so the layout saved is probably not where the user left the toolbars. The saved layout should reflect the toolbar positions the user actually had when closing. It should be written once per close, and never at design time.

Today MainFormWndProc handles WM_DESTROY while the main form is csDestroying, or while it is the customizing dialog form. In that branch it calls SaveToRegistry and SaveToIniFile, each guarded by its own store flag, and skips both when designing_. The form frees its dock controls before its window is destroyed, so each removal goes through RemoveDockControl. By the time WM_DESTROY arrives, the docks have been removed, and what gets saved probably no longer matches what the user left. I want the save to happen at the first RemoveDockControl during destruction, while the toolbars are still in place.

I'll move the save logic into one private StoreLayoutOnClose method. It keeps the designing_ check and adds a member flag, so the save runs only once. It gets called from RemoveDockControl when mainForm_ is csDestroying, and stays in the WM_DESTROY path as a fallback for forms without docks. Without the flag, the layout would be saved once per dock and again on WM_DESTROY, and the later saves would overwrite the good one. A test should close a form with docked toolbars and check two things: the stored layout matches the positions before closing, and the store is written exactly once.